The scan options panel and its neighbours in the scan UI still include the SANE headers directly. They compare option names against SANE_NAME_* macros and test the raw SANE_CAP_* and SANE_UNIT_* bits on ScanOption. The UI therefore depends on one backend's C API, even though the options have already been read into our own model. The UI should work only with the scan model's own vocabulary for option names, capabilities and units. Which options show at the top, how options are grouped, and how editors are rebuilt must behave exactly as they do now.

In this file, sameShape clears SANE_CAP_INACTIVE on both options, after blanking their values, before comparing them. That way a change in active state alone does not force the editors to be rebuilt. isTopOption treats SANE_NAME_SCAN_SOURCE as a top option. It also treats brightness, contrast and threshold that way, unless SANE_CAP_ADVANCED is set. buildTop puts the source first, then the paper size and area rows, then the remaining top options. refreshValues counts a group as in use only when an option in it is not inactive. All of this needs sane.h and saneopts.h, only for macros.

The cause is that ScanOption stores capabilities and unit as the backend's raw integers. The real fix is in the model and the SANE reader. capabilities becomes a QFlags of our own, with Settable, SetOnDevice, Inactive and Advanced. unit becomes an enum with Pixel, Millimetre, Dpi and the others. The reader translates from SANE in one place, with unitOf and capabilitiesOf. A small header of our own holds the well-known option names as QLatin1StringView constants. I could re-define the SANE macros locally with the same bit values, but that would keep the UI tied to SANE's numbering and hide the dependency instead of removing it. Typed flags also make the tests read better: testFlag and setFlag instead of bit masking.

For this file, the QLatin1StringView name constants compare directly against QString in isTopOption and buildTop. They should also build the static QStringList in isTopOption, probably through implicit conversion, which I need to check still compiles. sameShape uses setFlag(Inactive, false) on its copies, so the comparison stays the same. This depends on ScanOption's operator== comparing the new flag type. Other places need the same work: ScanArea's corner names, unit checks and soft-select check, and ScanChoices, where mode kinds now come from the reader instead of being guessed from the text in the UI.

Tests should pin down several things. Advanced brightness stays out of the top form, while plain brightness, contrast, threshold and source are in it. An option that differs only by Inactive is still the same shape. The reader maps SANE_CAP_SOFT_SELECT to Settable, and SANE_UNIT_PIXEL and SANE_UNIT_MM to Pixel and Millimetre. An inactive option does not mark its group as in use.